The simulator always answers the "multi" action. Real AnkiConnect add-ons that lack "multi" exist, though, so the client's fallback path for them cannot be exercised end to end against the simulator. I want a command-line switch that makes the simulator refuse "multi" the way such an add-on would. Then tests and manual runs can check that the client still works without batching.

Right now main parses --collection, --port, --log, --save and --tick-ms, builds an ankisim::Server from the loaded collection, sets its tick interval and listens. No option changes which actions it accepts, so every run behaves like an add-on that supports "multi". The Server already has failAction, which makes a named action return an error. That covers it: a new boolean option, noMultiOption, calls server.failAction for "multi" with "unsupported action" before listen. I don't need new refusal logic inside the server. Whether "unsupported action" matches the wording a real add-on uses, and whether the client recognises it, still needs a look against the client's fallback detection. The usage comment at the top of the file also has to list the switch.

The option takes no value and only matters when set. It goes in the same addOptions call so help text covers it. A test should start the simulator with --no-multi and confirm that a "multi" request gets an error response. It should also confirm that ordinary actions still succeed and that client operations which normally batch still complete correctly through separate requests.